Lanes on links with no incident are still treated as if they might be blocked. The lane pass reads the incident tables (capacity reduction and incident distances) for every lane, even when the link carries no blockage, so leftover or zero entries can change the incident penalty, move a lane's blockage start, or stop a lane from being marked usable. When a link is not blocked, its lanes should behave as fully open: no incident penalty, no blockage ahead, and normal lane-need marking. Results on blocked links should not change.

Today `apply_incidents` always takes `v` from `s.link1.capred(p.nl, l, 1)` and branches on `b = |v|`. A zero reduction is probably caught by `b <= kBlocked` and treated as a blocked lane, so the gap is computed from `incdist(lan, 2)` even on a clean lane. `lane_needs` has the same problem. It compares `p.dnew` with `blockage_start(s, p.nl, l)` and requires `|capred| < 0.5`, whatever the link's state. `blockage_start` only falls back to its free value when the lane index it derives is out of range, so a plausible-looking table entry on an unblocked link still gives a wall.

I gate every read on `p.blocked`, which is the per-pass fact that decides whether any of this data counts. In `apply_incidents`, `v` becomes 0 when the link is not blocked. I give `b == 0` its own empty branch ahead of the `kBlocked` test, so `incpen[l]` stays at 1. I could have cleared the incident tables for unblocked links instead, but that depends on every writer doing it right. Gating at the point of use is local and cannot go stale. I also add a small wrapper that returns `p.len + kNoWallBeyond` when the link is not blocked and defers to `blockage_start` when it is. I use it in `lane_needs`, where the capred check now applies only to blocked links. `own_incident_start` in the other file must use the same wrapper, or the vehicle's own lane would still see a phantom blockage. Other callers of `blockage_start` probably need the same review.

A test should build an unblocked link whose capred and incdist entries are non-zero or stale. It should check that `incpen` is 1, that `fl_blk` gets set for an open lane, and that `own_incident_start` lies beyond the link length. A second test should check that a blocked link behaves as it did before, including negative partial-blockage codes.